When `apply --all` finds fewer devices than `--expect` says it should, it still writes the settings to the devices that did answer. Only afterwards does it report the shortfall. We cannot know which device is missing, and `--ip-from` would then number the remaining devices wrongly, so a fleet short of its count should be left untouched.

A similar problem exists when devices each get their own address. If the address for one device is refused, the others should not be written either. Otherwise the rollout ends half applied.

Right now RunApply computes the shortfall only at the very end, after ApplyPatches has already written every device it found. The shortfall becomes a message in the report and has no effect on what was written. Inside ApplyPatches, the addressing check works one device at a time. A device whose check refuses is marked NOT_WRITTEN, but the other devices stay in the open list and get written. With per-device addresses from `--ip-from`, that leaves the plan half done.

My fix for the first problem is to check `options.all && foundCount < options.expect` before any plan is built. Every found MAC becomes a "not written" result carrying the shortfall text, and ReportResults is called right away. I'd rather refuse at this point than patch things up after the writes, because once a write goes out it cannot be taken back. For the second problem, ApplyPlan gets an `allOrNothing` flag, which RunApply sets when `identities` is non-empty. ApplyPatches records the first refused MAC. If the flag is set and a refusal happened, every remaining open device is marked not written, with a message naming the refused device, and the open list is cleared before any write round starts. A device that simply has no changes is unaffected.

Tests should cover both cases. For the fleet case, `--expect 21` against a fleet that only answers with 20 should exit 1 with zero confirmed, and one device should be read back to show its baud is still 9600. For the address case, a row should give kMac2 and kMac3 addresses from 192.168.0.99 where the second address is already taken. That should exit 1 and leave both devices at their factory settings.